The map window shows all of its words in English only: the window title, the message shown when the map can't be drawn, the names screen readers announce for the two maps, and the descriptions of the place under the pointer. Other windows are being made translatable, so the map window should be too, letting a translator supply every word and also choose word order for titles and descriptions that include a country or region name. With no translation loaded, everything must read exactly as it does today.

Today frmMap builds all of its visible and spoken text from fixed literals. The constructor sets the window title to "Map", names picMap "Map" and picWorld "World" for accessibility, and fills lblNoShapes with either a fixed two-line explanation or "The map cannot be shown." followed by the fault. describe() returns "The world", or the country name with "not on the map", "the whole world", its member count, or its region. showCountry() builds the title by joining "Map - " and the name. Because none of this passes through Qt's translation lookup, lupdate cannot collect these strings and an installed translator can never replace them.

The fix is to wrap each of these user-facing strings in tr() so they land in frmMap's translation context. Other dialogs like frmExport and frmFind are getting the same treatment, and the about texts use QCoreApplication::translate with an explicit "AboutTexts" context because they live in a namespace rather than a class. frmMap is a widget class, so tr() fits here; I should still confirm it carries Q_OBJECT, since without it the context lupdate records may not match the one looked up at runtime.

The title in showCountry() needs more than wrapping. Concatenating a translated "Map - " with the name would fix the order as prefix then name, which is wrong for languages that want the name first or different punctuation. I change it to a single template, "Map - %1", filled with arg(name), and keep ShownText::bounded around the finished string so the length limit still covers the whole title. The describe() strings already use %1 and %2 placeholders, so translators can reorder them as they are; "%1, in %2" keeps the multi-argument arg(name, region). The no-shapes message spans two adjacent string literals; those concatenate at compile time into one literal, so tr() sees a single source string with the embedded newline, and lupdate should extract it whole. The fault text stays untranslated data inserted through %1, and the label keeps Qt::PlainText so it is still shown as written.

Object names such as "frmMap", "picMap", "picWorld" and "lblNoShapes" stay as literals: they are identifiers for lookup and tests, not text a user reads, and translating them would break anything that finds widgets by name. The accessible names, by contrast, are what screen readers speak, so they do get translated.

Edge cases: when no name is known the title falls back to plain translated "Map", and describe() returns "The world" before it checks the place's kind, same as now. An empty region still returns the bare name with no template involved. With no translator installed, tr() returns the source text, so every string must be byte-for-byte what it was, including the " - " separator in the title. Beyond this file, the new strings need to reach the translation sources, which probably means rerunning lupdate so the .ts files pick up the frmMap context, and checking that the build compiles and installs the translations.

A test should pin the untranslated output: the window title reads "Map" initially and "Map - " plus the country name after showCountry(), the accessible names read "Map" and "World", and describe() gives "The world", "X: not on the map", "X: the whole world", "X: its N member countries" and "X, in Y" for the matching cases. A further test could install a small translator for the frmMap context and check that the title and a description come out in the translated order.